Sorting or otherwise reordering a large block of rows in the grid spends more time than it should after the rows have moved. Keeping the current row, the anchor and the selection on their rows always costs a full pass over the new order, even when those rows are found early or lie outside the block. Reordering should cost no more than it must, and the cursor and selection must still follow their rows.

Today ReorderRows copies the heights, bumps FRowHeightsStamp and then works out where FCurrent.Y, FAnchor.Y, FSelection.Top and FSelection.Bottom land. It walks every entry of Order and compares each against all four, so the cost is always the full length n. Often all four sit on one row, and any of them may lie outside First to First + n, where it can never match. The ShiftCoords callback then checks all four slots for every coordinate it maps. Building a full old-to-new map of the block would remove the inner loop, but it costs memory and a pass proportional to n for at most four values, so I keep the walk and trim it instead.

I gather only the values that fall inside the block, skipping duplicates, and count them in wanted. The walk stops once found reaches wanted, and the callback looks only at those slots. That early stop, and every slot getting a real target, depend on Order being a permutation of the block's rows, which I should confirm at the callers. A test should reorder a block with the cursor, anchor and selection all on one row, with some of them outside the block, and with a row found near the start of the order. In each case it should check that each coordinate ends up on the same row's new index, or stays unchanged if it lies outside the block.